After a left press in the table, later clicks stop behaving like normal clicks. The table keeps hold of the mouse after the button goes up, so the view underneath misses events. A drag-select should release the pointer as soon as the button is released, and clicking should then work as usual.

Right now mousePressEvent sets tazeni_, records posledniTazeny_ and calls grabMouse() on the table itself. mouseReleaseEvent only releases when tazeni_ is set and the button is left. The trouble is that the press arrives through the viewport, which already gets an implicit grab from Qt for the whole press–move–release sequence. Our explicit grab on the table pulls the release away from the viewport. The viewport's own press state never finishes, and the table goes on holding the pointer for later clicks. I could try to balance the grab more carefully, but the grab was never needed, because the viewport already gets every move and the release while the button is down.

So I drop grabMouse() and releaseMouse() and leave a comment saying why. On release I just clear tazeni_ whenever the left button comes up. A test should press on a row, drag with Tah across rows, release, and then check that a plain click selects a single row. The Vybrane, Stred and Tah helpers should move into the shared test support so that any Tabulka-based test can use them.